Warnings and notes from commands such as `mv` and `rm`, and from the reference-redshift report in `derive_tscale`, are written as hand-built "WARNING: …" and "Note: …" strings via `qprintf`. Elsewhere the same kinds of messages already go through a shared reporting path. These messages should come out through that one path, so that their prefix, format and destination stay consistent with the rest of the program.

This file builds its warnings and notes by hand. In `derive_tscale` the two reference-redshift announcements write "Note: …" with a trailing colon and newline, and `mv` and `rm` write "WARNING: could not …" lines through `qprintf`. The shared `warning` and `note` helpers already print "WARNING: <message>\n" and "Note: <message>\n" on QVMstdout by default. They now also take an optional stream, so the unknown-command warning in `cmdloop` can go to stderr. Other files are moving their hand-written WARNING, Note and ERROR lines to these helpers at the same time, and these are the ones left in this file. Routing them through the helpers means any later change to the prefix or the stream happens in one place, not in scattered literals.

I am keeping each message text as it is. That includes the trailing colons after "reference redshift" and "Dls/Dos=1", because the `zref` and `tscale` lines, or the `tscale` line alone, printed right after still read as their continuation. `mv` and `rm` need `strformat` to fill in the filenames. The newline now comes from the helper, so I drop it from each message. These messages stay on the default stream, QVMstdout, which is where `qprintf` probably sends them today. A test should confirm that a failed `mv` or `rm` still prints exactly one "WARNING: could not …" line with the filenames, and that both reference-redshift branches print their "Note:" line followed by the tscale report.